The sound test's timing check for header counts is unreliable on classic SDL 1.2. There, SDL_GetTicks counts from SDL's own start, and opening the sound may be what starts SDL. The check should measure real elapsed time on both SDL versions, so that it fails only when loading really is slow.

In HeaderCountNeverSizesTheTable, each case reads SDL_GetTicks before and after open_with and expects the Uint32 difference to be under 2000. On SDL 1.2, SDL_GetTicks is measured from SDL's own start. If open_with is the first thing to start SDL, the first reading and the second come from different epochs, so their difference does not measure the time spent. The measured time should have nothing to do with when or how SDL starts.

So I'll time each case with std::chrono::steady_clock, which is monotonic and has no link to SDL. I'll cast the difference to milliseconds and compare the count against a signed 2000 instead of 2000u, since the count is a signed integer. A short comment will say why SDL_GetTicks is avoided, so nobody puts it back. The file probably needs <chrono> included, which I should check. The memory, effect-count and channel checks stay as they are.